The arrears list (欠费名单) is too slow on a large school's data. With tens of thousands of students and around a hundred thousand charges, many of them fully paid, opening or refreshing the list takes far too long. It should come up quickly at that scale. It must still show exactly the same rows: each student with money open, the amount in each age band (not yet due, then by 30, 60 and 90 days overdue), the oldest due date and the total. The course, class, teacher and overdue-only filters must keep working as they do now.

Today `arrears` builds a CTE of paid totals per charge from `tb_ChargeLine`. It then runs a window sum over every instalment of every non-cancelled charge, subtracts what was paid, and clips each instalment's open part between 0 and its amount. Only after that does it drop rows with `o.Open > 0` false, join the student register, apply the filters, and group by all seven student columns. Overdue-only is a `HAVING MIN(o.DueDate) < :d0` on that grouped result. So the window function and the join to `tb_Student` are paid for on every instalment of every non-cancelled charge. In a real school most charges are paid up and contribute nothing.

The cost comes from reading and windowing instalments that cannot be open, so I want to throw those charges out before any instalment is touched. Each charge's lines already carry what is owed and what is paid. Summing `l.Gross - l.Discount` and `l.Paid` per charge and keeping only non-cancelled charges where the amount exceeds the paid total cuts the work to the charges that matter. I am relying on the instalments of a charge adding up to its lines' net total. That assumption needs checking against how charges are created. I'll convert to fen through the existing `fen`/`fenSum` helpers rather than repeating the `CAST(ROUND(... * 100) AS BIGINT)` text by hand, as the old query did.

Among the open charges I can split further. If nothing has been paid, every instalment is open at its full amount, so no window is needed and a plain join will do. Only partly paid charges need the running sum ordered by `DueDate` and `"index"`, minus paid. For those I keep rows with `Remaining > 0` and take the smaller of `Remaining` and `Amount`. That matches the old clipping, because a non-positive remainder used to give 0 and is now simply dropped. A `UNION ALL` of the two branches feeds the banding.

I'll also do the banding per `StudentID` before touching the register. The sums, `MIN(DueDate)` and the total then come out one row per owing student, and the join to `tb_Student` and the course/class/teacher filters run against that small set. It also drops the wide GROUP BY on student columns. Because the oldest date is now a column of that aggregate, overdue-only becomes a plain `a.Oldest < :d0` appended to the WHERE list. The list therefore starts empty, and I only emit `WHERE` when something is in it. The result columns and the `ORDER BY` oldest date then student ID stay as they were.

There are a few edge cases. Instalments of amount 0 in an unpaid charge would give rows with Open 0, so the aggregate keeps the `o.Open > 0` guard. A student whose only open charges net to nothing never appears. An overpaid charge is excluded, as it yielded 0 before. One real difference to check: the old query started from instalments with a left join on paid, so a charge with instalments but no lines counted as wholly open. The new one starts from lines, so such a charge disappears. I probably need to confirm that the receipt code never leaves a charge without lines.

A test should pin down equality with the old behaviour on a small fixture. It should include unpaid, partly paid across instalment boundaries, fully paid and cancelled charges, a zero-amount instalment, the band edges at exactly 30/60/90 days, overdue-only on and off, and each register filter. It should also check ordering. Performance belongs in the benchmark over the generated 20,000-student register rather than in unit tests. The main-window menu entries that open the arrears and receivables windows are separate wiring.